Path helpers are duplicated: the control-file location code and the syncer each carry their own last-element and lexical clean-up functions, written differently, so they can drift apart on edge cases. Both places should use one shared behaviour. While touching the syncer, the range-fetching loop should also stop rebuilding the target URL text inside every concurrent task and read more plainly.

Right now the location code has `baseName` and a vector-based `cleanPath`, and the syncer has its own string_view `cleanPath` and `lastElement`. They differ on at least one input: an empty path gives "." from `baseName` but "/" from `lastElement`. In `NewFromControlFile` the last-element helper only runs when `targetFilename_` is non-empty, so switching it to the shared helper should not change which names are rejected. The ".", ".." and "/" check still applies. I'll delete both local copies, include the common path header and call the shared functions, and `main` switches to the new name. I still need to confirm that the shared clean-up resolves leading ".." for relative paths the same way.

In `fetchRemainingBlocksFromURL`, each task calls `target.String()`. I'll compute it once as `targetText` before the group and capture it by reference. The extra scope block existed only to hold the group, and the lock block inside the lambda can go too. Declaration order still destroys the group before `targetText`, `total` and the mutex, and `Wait` runs before `total` is read. Tests should pin down that trailing slashes are ignored, that ".", ".." and "/" names are still refused, and that the summed range total is unchanged.